The settings page's "clear cache" action only empties the in-memory picture cache. Every picture already saved on disk stays, so clearing changes nothing a user can see and never frees space. Clearing should empty both the memory and disk picture caches so that every picture is downloaded again, while leaving the stores alone. It must not freeze the interface when the disk cache is large. A clearing cut short by the program closing should not leave stray folders behind.

Right now `GenelAyarlari::onbellekTemizle` calls `resimler.bosalt()`, which, according to its own comment, empties only the decoded-image memory cache. `AgResim` already has `temizle()`, which clears `_bellek` and then calls `QDir(_klasor).removeRecursively()` directly. Switching the settings action to `temizle()` is the obvious fix, but that recursive delete runs on the UI thread. With a full picture folder the interface would stall until it finishes.

My plan is to make `temizle()` rename the folder first and delete it afterwards. The rename is a single cheap operation. Once it is done, the next picture request finds nothing at `_klasor` and downloads again, so the cache already behaves as empty. The renamed folder, called the cache folder name plus a fixed suffix plus the current milliseconds, is then deleted through `QThreadPool::globalInstance()`. The timestamp keeps two quick clearings from colliding. If the folder does not exist there is nothing to do, so I return early. If the rename fails, for example because a file is locked or the filesystem is unusual, I fall back to deleting in place as before. A slow clearing is better than one that silently does nothing.

The program might exit while the background delete is still running. That would leave a renamed folder behind that nothing else refers to. The constructor already starts one pooled task per run for `diskiBudaGerekirse`, so before pruning, that task should also remove any sibling folders matching the cache name, the suffix and a wildcard. `onbellekTemizle` changes to call `temizle()`, and its header comment should say that both caches are emptied and pictures are fetched again. Tests should check three things. First, after `temizle()` the cache folder is gone at once. Second, leftover renamed folders are removed by a fresh `AgResim`. Third, the settings action still reports "Önbellek temizlendi".